Arithmetic with a character string operand gives silently wrong answers. A string that spells no number is read as 0, so 'abc' + 1 is 1, and a string with trailing garbage is cut short, so '12abc' * 2 is 24. It should work like this instead: a string that spells a number, with leading or trailing blanks allowed, is read as that number, and one that spells none fails with SQLCODE -420 (22018). Division by a string operand should not truncate to an integer either. Users should get an error, not a plausible-looking wrong result.

Today the translator emits SQLite arithmetic directly. In `additive` and `multiplicative`, operands are joined with the operator and wrapped in `checkedInteger`, and unary minus is wrapped the same way. Nothing touches a character operand, so SQLite's own text-to-number reading applies. That reading is lenient: it turns 'abc' into 0 and '12abc' into 12. For division, the code casts to REAL only when the result type from `numericResult` is a non-integer. A string spelling an integer would therefore still fall into SQLite's integer division.

I want a scalar function the translated SQL can call around a character operand. It lives here with the other runtime functions and is registered as deterministic. Numbers and NULL pass through unchanged. For TEXT or BLOB values, I first try `parseInteger` and return an int64 if it succeeds. Otherwise I try `parseNumber` and return a double. If neither parses, I report `kSqlInvalidChar` naming DOUBLE, which is the -420 failure. A non-finite parse is reported as `kSqlOverflow`. Whether both parsers accept leading and trailing blanks still needs a look, since the function comment promises it. Doing this at runtime rather than folding constants in the translator covers column values too. Using a function instead of CAST matters because CAST has the same lenient behaviour.

On the translator side, a small helper wraps an operand only when its type is character and not distinct. Distinct types keep their own rules. The helper is applied to both operands of +, -, * and /, and to the operand of unary minus. It is skipped on the bare-digits fast path of minus, which never sees a string. For division, if either side is such a string I force the REAL cast. A string's number has no integer type, so '7' / 2 should give 3.5, not 3. `QDIVISOR` still receives the wrapped divisor, so zero-divisor checking is unchanged.

Tests should cover several cases. 'abc' + 1 and '12abc' * 2 should give -420. ' 12 ' + 1 should give 13. '1.5' * 2 should give 3.0. '7' / 2 should give 3.5. Unary minus on a character column should give the negated number. NULL strings should yield NULL. Distinct-typed character operands should be left alone.